The salary tab on the ribbon (ระบบเงินเดือน) has five buttons: Import Excel File, DATA CheckSlip, Print Slip File, Edit Member and Add Signature. All five are hard-wired off. Three of them are not even connected to a form, so no deployment can use salary features from the main window. Sites that run payroll need these buttons working, and sites that do not should keep seeing them disabled. The deployment configuration should be able to switch on all five at once, with each opening its own form. The buttons stay off when the deployment says nothing, and no other tab is affected.

In ribbonLayout() each salary button is a tuple of name, caption, icon, form factory and an enabled flag. The flag is the literal false for every one. Print Slip File and Edit Member already have factories, form<TPrintFrm>() and form<TMemberFrm>(). Import Excel File, DATA CheckSlip and Add Signature have an empty factory. So even if the flag were true, three of the buttons would open nothing. There is no runtime way to turn any of them on.

I want this to be a deployment decision rather than a rebuild, so the switch belongs with the other per-site settings in the Deployment struct that settings::deployment() fills from the ini file. I'm adding a salaryButtons field, default false, read from [salary] Buttons. Parsing trims and lowercases the value and accepts on, 1, yes or true; anything else, including an absent file or section, stays off. I read it once at the top of ribbonLayout() and use the one local for all five flags. A per-button switch is possible, but nobody asks for partial enabling and one key keeps the ini simple. The existing default of false stays the behaviour when nothing is configured.

For the three unwired buttons I need the real forms. Import goes to TImportExcel2Frm, CheckSlip to TCheckDataFrm and Add Signature to TManagerFrm, so their headers from the salary directory are needed along with the Settings header. I should confirm those forms construct cleanly through form<>() like the others. The ImportExcel2 variant is the one I expect to be current, but that deserves a look.

A test should drive the deployment file through the VARNELAPP_DEPLOY environment variable. It should cover four cases: no file, no [salary] section, Buttons=off, and Buttons=on. It should assert that the salary tab has exactly five tool buttons, all matching the expected enabled state, and that a button on another tab, dxBarLargeButton17, stays enabled either way. In the enabled case, clicking dxBarLargeButton1 should open a modal whose objectName is ImportExcel2Frm, which proves the wiring and not just the flag.